The main window's content only lays out the panel today. It opens no MIDI devices, starts no web bridge and has no idea whether control runs over USB or Wi-Fi. The previously chosen arranger and surface ports should open on launch, and messages should flow between them and the control pages. The USB/Wi-Fi choice must be honoured, and the status and control-page address should be ready for the panel to show. Reports arriving late from network or MIDI threads must not leave a stale state behind. All of this also needs to run in tests on fake ports and ephemeral loopback ports.

Right now the main component sets its size, stops its timer in the destructor and does nothing else. The header is about to declare two device managers, a pass-through, the settings objects and the bridge controller as members. So the constructor has to wire them together, and the destructor has to take them down in a safe order. I want the default constructor to delegate to one that takes a MIDI port backend and bridge options. Production then uses the machine's backend, and a test can hand in fake ports and loopback bridge options.

Ordering is the main risk. A MIDI input can fire as soon as a device opens, so every onMessage handler and the feedback callback must be in place before openSavedMidiDevices runs. Arranger input goes straight to the surface through the pass-through on the MIDI thread. Feedback events are posted to the message thread before they reach the bridge controller. In the destructor I stop and close both inputs first, so no MIDI callback runs against members that are being destroyed. After that I stop the timer and the bridge. The callbacks must not build a weak reference of their own on a foreign thread. They copy safeThis, which the header creates on the message thread.

The USB decision rests on a few atomics. usbModeSelected is what the user chose. usbModeActive is whether that choice is in force right now, and webClientConnected tracks whether any page is open. The USB route counts as ready only when USB is active and the surface has both an input and an output open and still listed. The availability look-ups enumerate system devices, so the cheap hasInput/hasOutput checks come first. Web MIDI is allowed only when that route is not ready. The bridge reads this through the lambdas I pass in, together with the surface state and a "usb"/"wifi" mode string.

Callbacks from connection threads can be reordered. Two threads may report in one order and reach the flags in the other. If I simply trusted the value each report carried, the older report could win. I considered that and rejected it. Instead, each handler updates the atomics at once, so the bridge sees the new state without delay, and then posts to the message thread. There the apply step re-reads the controller's own truth, isNativeUsbMidiActive or hasOpenSessions, and that value holds. When native USB MIDI newly appears while USB is selected, I reconnect the surface. I try once more after 750 ms, because a surface that announces its link is often not listed yet. If the user switched away from USB in the meantime, the apply step returns early.

A saved device that is missing on launch stays chosen, and no error is shown. A bridge that fails to start leaves "Unavailable (…)" as the control-page text and bridgeRunning false, so stopBridge does nothing. Switching modes persists the setting on the message thread. It reopens the arranger ports if they need it, and the surface ports only in USB mode. Until the panel draws them, the status and address stay in plain strings, which a test can read through a friend access struct.

The test should create the component with the arranger and surface saved in the settings store, then check several things. The saved ports open. Page commands reach the arranger while on Wi-Fi, and pages get the USB refusal once the USB route is ready. Arranger feedback reaches pages. The status reads "Wi-Fi MIDI" or "USB MIDI" as appropriate. A late, stale client or USB-availability report delivered directly does not override what the server and controller currently say.